The tests for the pointer hash and the string table install their own replacement allocator. It counts allocations, fails them once a budget runs out, and can hand back misaligned blocks. The memory tests and the file-loading tests each keep a similar home-made allocator of their own. These near-copies differ in how they count and how they fail, and they keep their state in statics. The failure-path tests here should move to the shared fault-injecting allocator in the test support code, so all suites inject failures the same way and their counts mean the same thing.

Today this file defines scoped_test_heap. It saves the current allocator pair, installs Counted and Release, and puts the old pair back on destruction. Its state is static: Allocations, Budget and ShiftFrom, plus a set of shifted pointers. Counting starts at 0. With a budget of N, the first N allocations succeed and every later one returns null without being counted. From allocation ShiftFrom on, it returns blocks two bytes past what the real allocator gave, and Release undoes the shift. The tests use it in three ways: counting node and string blocks, failing the first or second allocation of a constructor, and refusing a misaligned node block.

The shared failing_allocator in the test support code covers all three. It is an object reached through a Current pointer, and its counters are members. So the tests read Heap.Allocations instead of a static, and nothing carries over between scopes. Its numbering starts at 1 and differs in meaning. FailAt names the one allocation that fails. FailTheRest also fails every later one, and a Reports flag decides whether a failure logs the usual error. I'll pass false for Reports, since these tests check their own hash or table error messages rather than allocator messages.

Translating each call takes care. Budget 0 meant nothing succeeds, which becomes FailAt 1 with FailTheRest. Budget 1 meant the record succeeds and its first block fails. That becomes FailAt 2. I'm leaving FailTheRest off there, because the constructor should give up at that failure and not allocate again. For the misalignment test, ShiftFrom 1 in 0-based numbering is the second allocation, so MisalignFrom is 2 in the new 1-based count. The plain counting tests probably want the default construction with no forced failures. The header still needs a look to confirm the defaults fail nothing and that SizeLimit is large enough for the 5000-byte string.

One difference matters for the counting tests. The new Allocate increments Allocations before deciding to fail, so failed attempts are counted too. The old one did not count refusals. The tests that compare counts all run under an allocator with no forced failures, so the expected values stay the same. I should still make sure no test reads a count after forcing failures and expects the old number.

The shared allocator checks one more thing. Its destructor expects the misaligned set to be empty. In MisalignedNodeBlockIsRefused, that means KelvoNewPointerHash must free the refused block before returning null. The old helper never checked this. If the check fires, it points to a leak in the hash constructor's error path, not to something to silence in the test. Alongside this, the memory tests replace counting_heap with the same class. The file-loading test replaces its MeasuringAllocate global with LargestRequest on the instance, and the test support file has to include the logging header it now uses.

The tests should pin down a few things. Thirty-two pointer keys fit in the first node block and the thirty-third costs exactly one more allocation. The string table's block boundaries still cost exactly one allocation each. A failure at the first or second allocation makes both constructors return null. Insertions after an exhausted node block report "Out of space", and strings mapped before still come back without allocating. A misaligned first node block is refused, and nothing misaligned outlives the allocator.